The 32-bit SSE2 build copies large non-overlapping blocks noticeably slower than it should. In the 1920x1080 ripple benchmark it costs about 1.77 memcpys where it should cost about 1.02, because the vector loop's placement in memory is left to chance. Exactly-8-byte copies also do redundant work. Both should run at full speed on 32-bit x86 with GCC.

In copy_apart's vector path, I store the first vector and round the destination up to a kVectorBytes boundary. Then a tight loop stores one vector per step until it reaches last, and a final store covers the tail. On the 32-bit GCC build, the compiler does not align this loop. Where the loop body happens to straddle a 64-byte line it runs at half speed, and that matches the ripple slowdown. The loop is under 32 bytes of code after a 2 to 6-byte entry test. If I force a 32-byte boundary just before it with `.p2align 5` in inline asm, the test and loop start in the first half of a 32-byte line and never cross a 64-byte one. I limit this to `__GNUC__ && __i386__` because the issue was seen only there. Compiler flags like -falign-loops would change every loop in the build, not just this one. The asm must be volatile so it stays in place, and I keep the reasoning in a comment because the assumption about code size is fragile.

Separately, the 8-to-15-byte branch loads a head and a tail word and stores both. When bytes is exactly 8, those are the same word, and GCC does not always fold the two stores into one. So I add an early return for bytes == 8 that does a single `_mm_loadl_epi64` / `_mm_storel_epi64`. Tests should check that copies of exactly 8 bytes and the 9-to-15 range stay correct, and that large copies stay correct at many destination offsets. The ripple benchmark ratio is the performance check.